The task clock in the Zorvik exercise window fires every 100 ms, and each tick does full work even when nothing on screen will change. It rebuilds the text of the answer boxes to check whether they are empty. It rewrites the seconds caption on every tick, though that number changes only once a second. It also keeps ticking while a task sits idle or locked. This wastes processor time and power, most of all when the window is just left open. The clock should do real work only when the shown second, the hint or the timeout actually changes. What the user sees must stay exactly the same.

Today Timer_n_Timer runs on each 100 ms tick. It returns early when no task is selected or when Text_Un[3] has text, and it tests that by calling text(), which builds a whole QString just to check for emptiness. In the locked branch, when Text_Un[0] is read-only, it zeroes Time_Left and reapplies the hint and solution state. Otherwise it subtracts 0.1 from Time_Left, writes the floored, clamped seconds into Chasownik_Label[0] with setText, calls Set_Task_Times(2), and may fire Show_Hint. Most of those ticks redo exactly what the previous one did.

My plan has three parts. First, ui::Clock takes a second callback that reports how many of the coming ticks are quiet, meaning they change nothing visible. The clock uses that count to wake less often, and kUntilInput means nothing will happen until the user does something. Second, TextBox gets isEmpty(), which asks the document directly instead of building the text. Third, Label gets setNumber(), which skips setText when the same number is still the caption it set last. It checks this through isSharedWith, so a caption written in the meantime by other code still forces a rewrite. I also move the floor-and-clamp rounding into a small helper, so the tick and the quiet-tick count cannot disagree about which second is shown.

A timer interval that simply follows the second boundary would look simpler. But the hint can fire in the middle of a second, and the timeout and the locked state each have their own conditions. So the count has to step Time_Left forward with the same `t -= 0.1` subtraction the tick uses, to get the same floating-point rounding. It stops at the first tick that changes the shown second, crosses the hint condition, or starts from t <= 0. I cap the count at 100 ticks so that any drift is bounded. I also return 0 whenever the label does not already show the expected number, since something else may have rewritten it.

The hint threshold in the count is Level_Factor(n) times Wremena[0], which I take to be how Set_Task_Times(2) works out Hint_Time. That needs checking. I treat the hint as still to come only while Text_Un[4] is empty and Otgowori[2] item 5 is positive. That assumes a repeated Show_Hint after the hint is up changes nothing on screen. Once Wremena[0] is set to "0" the condition probably holds on every tick, so I need to confirm that assumption. The locked task counts as settled only when all of these hold: Time_Left is 0, the clock caption is empty, the hint box is filled, Picture_Kind is 2, there are no solution rows, and the Config_Switch(6) / n > 1 case does not apply. These conditions must mirror what the locked branch does. If they ever diverge, the clock would freeze a stale screen.

Beyond this file, the header needs the quietTicks declaration, and TextBox needs the QTextDocument include. The contract of ui::Clock also needs a look. My count is correct only if the clock still runs those skipped ticks' arithmetic, so that Time_Left keeps falling, or otherwise catches the state up when it next wakes, rather than dropping the ticks.

Tests should cover several cases. With Time_Left starting just above a whole second, the count must equal the number of ticks before the floor changes. The count must stop at the tick where the hint fires. It must return 0 when the label was rewritten by something else. A final tick that leaves a small negative remainder must still show 0, never -1. Finally, a locked task must report kUntilInput only once its whole settled state stands.